The tick-clock tests check row timing only through the sequencer. Nothing checks that notes actually sound, and blocks report the right row, at the expected frames once the real block renderer runs. Rendering needs an audio device today. Tests should drive the renderer headlessly and inspect its output.

RenderBlock works on globals: MixRing, PcmRing, BlockInfoRing, FillBlock and PlayingSong. Normally the output device sets these up, so a test can't call it without one. I'll add a small RAII fixture helper in the fixtures file. It owns its own buffers: a float mix buffer of 2 × RingFrames, a uint32_t PCM ring of RingFrames, and RingBlocks BlockInfoSlots. It points the globals at them and resets FillBlock to 0. The destructor nulls the globals and resets FillBlock again so later tests don't inherit dangling pointers. I make it non-copyable because a copy would leave the globals pointing at freed memory.

RenderLeft records FillBlock before each RenderBlock call, then takes the low 16 bits of each packed frame as the left sample. It probably assumes RenderBlock advances FillBlock by one block each call. The test should render 16 blocks. It should check that the first nonzero sample is at 2 × 5292 + 1, because the ramp's first frame has gain 0. It should also check that the per-block rows in BlockInfoRing switch at blocks 5 and 11.